The window benchmark only times placing eight big photos on one card and fitting them again after an orientation change. It says nothing about the card strip. With a real deck of many cards, drawing every card's preview may stall the window. Changing the card on screen should update its preview quickly, with about 300 ms as the target. Neither is measured today. I want the benchmark to load a deck of 50 cards built from those photos and report two things: how long the window stays still while the strip draws its previews, and the median time from a change of the current card to its new preview.

Today the benchmark builds eight 24 MP photos and places them with openFiles. It then triggers an orientation change and reports, for each pass, the longest stretch without the event loop turning against the whole pass. The card strip never enters into it. The deck it works on has a single card, so there is only one preview to draw and nothing to learn about how the strip behaves under load.

For the first measurement I write a deck file by hand. It has 50 cards of four cells each, picking photos round-robin from the eight, and each cell's label carries the card number. That makes every card's content distinct, so every card needs a preview of its own and the cache cannot reuse anything. After clearing the form and opening the deck, I find the strip by object name. I then measure a loop that pumps events, for up to 20 ms at a time, until previewsPending reaches zero. Pass time and longest still stretch come out of the same measure helper, reported as a ratio like the earlier lines.

The second measurement is the latency of a change. I toggle cut lines through the TBCutLines action, which probably changes the current card's preview key, and stop the clock when the strip says the current card's preview is shown. This needs two things from CardStrip. First, previewShown has to fire even when the preview comes straight from the cache, which showDeck does not do now. Second, the benchmark needs a way to drop the cache. Otherwise, toggling cut lines back and forth would hit previews already drawn after the first two rounds and measure nothing. So I add forgetPreviews, which clears m_previews, and I call it before each round. I run repeats + 2 rounds, disconnect the lambda after each one so stale connections don't pile up, and report the median against the 300 ms target.

While in showDeck I also want to tidy how a changed entry is handled. An unchanged entry should be skipped outright, since its preview, or one already on its way, matches its content. A changed entry whose key is cached gets its icon set and previewShown emitted. For a changed entry without a cached preview, the old icon should stay until the new one arrives, so the strip does not flash an empty page. Only an entry with no icon yet gets the placeholder. The existing m_pending insert still guards against drawing the same key twice.

The edge cases are mostly about waiting. If previews are already done when the first loop starts, it exits at once. The latency loop relies on previewShown being emitted for the current card on the asynchronous path too, which I should confirm where previews arrive. A test should pin down that previewShown fires for a cached preview, that a changed card keeps its old icon until the new preview comes in, and that forgetPreviews makes the next change draw anew.